Two test fixtures each unpack the Windows NTFS sample disk by hand and read the NTFS partition's start and end from the MBR Windows wrote. That duplicated setup can drift apart. The sample should be prepared in one shared place so every fixture agrees on where the NTFS volume lies, and so adding more fixtures is simpler.

Right now this fixture pipes ntfs-lastaccess.raw.gz through gzip and dd into f->pristine. It then reads sector 0 and takes the first partition entry's start LBA and sector count with le32 at offsets 446+8 and 446+12. From those it builds f->ntfs as an NTFS item of type 7. Another fixture repeats the same steps word for word. I am moving this into a helper beside make_fat32 in the shared test support. The helper returns an optional partition_item_s that is empty when unpacking fails. Returning the whole item, rather than a start/end pair, lets this fixture assign f->ntfs directly. The other fixture can still pull start_sector and end_sector out of it.

The failure path stays the same. A nonzero exit from the gzip/dd pipeline still makes the fixture return early without setting shared, so dependent tests skip as before. The FAT32 placement still begins 2049 sectors after end_sector. The header needs <optional>. The existing tests should pass unchanged, with the NTFS extent identical to before.